Today the PDF export from the command line loads an extraction with a plain read. A file re-saved by a spreadsheet (UTF-16, tabs, another encoding) either fails or reads wrong. When a column is missing, the message does not say what the header line actually looked like. Rows that would print blank or garbled labels are printed silently. The window is getting encoding and separator detection and a check of doubtful rows. The export should behave the same way: it should read such files and name the doubtful rows on standard error, still producing the PDF. If every voter is empty, it should refuse, since there is nothing to print.

Right now ExporteEtiquettes loads the extraction with table.Charge(options.extraction). It reports a failure through RaisonErreurFichier(table.ErreurCharge()). It then runs ChercherChamps on the first row and returns MessageChampNonTrouve alone when a field is missing. After RefusImpression it goes straight to laying out the labels. Nothing looks at the rows themselves. An export over a file full of empty voters produces pages of blank labels and exits with success. The window is moving to ChargeExtraction, which detects encoding and separator, and to VerifieRangees, which finds suspicious rows. The command-line path should not read the same file differently from step 1 of the window, and its own comment claims it loads the extraction "as step 1 of the window does".

So I replace the load with ChargeExtraction and keep the LectureExtraction it returns. The failure message takes lecture.erreur instead of the table's error. For a missing field I append a newline and ConstatEntete(table, lecture.encodage), which is what the window shows: how many columns the first line has and with which separator. The user can then see whether the separator was misread.

The row check comes after RefusImpression. VerifieRangees(table) is merged with lecture.remplacements, so characters replaced during decoding show up too. I do not want the findings to be fatal; the labels still print. The open question is where they go. The window shows a dialog. The CLI's natural channel is the warnings list that ExportePdf already assembles. I add a QStringList& rapport out-parameter, filled whatever the outcome, rather than pushing into resultat.avertissements. ExportePdf only adds AvertissementsFormat on success, and I want the extraction's findings to come out even when the export then fails. In ExportePdf the order is format warnings, then the report, then the result's own warnings. The report gets a heading naming the file and is cut with Lignes(kLignesRapport), which I set to 20. Standard error can take more than the window's 5, but a huge file must not flood it.

The edge case to settle is an extraction where every voter is empty. If ElecteursVides() equals NbRangees() - 1, every data row is empty, and I fail with a message naming the file. The rapport is filled before that check, so it still explains which lines. A header-only table has zero data rows and zero empty voters, so it also meets that equality. That case probably needs a look at what RefusImpression already does with too few rows, since it runs first. The page-test branch does not load an extraction and keeps an empty rapport.

Tests should pin down four things. A UTF-16 tab-separated file exports successfully. A file with some empty voters exports, lists the heading, at most 20 lines and a count of the rest on standard error, and returns success. An all-empty file fails with the new message while still listing the lines. A missing column now carries the header finding on its second line.